When a report cannot be built, for example because its temp.DB table is missing, pressing Preview shows an error once. Pressing Preview again crashes the program. Each attempt should report the failure naming the missing table, and the program should keep running.

Today QuickRep::paint renders into a canvas. If report_.render throws, it calls printer->abort() on whatever printer it was given and rethrows. The preview passes its own member printer, previewPrinter_. So a failed preview build aborts that long-lived printer. The next preview then paints onto an aborted printer and crashes. The abort is only meant to stop a partial report from reaching a real printer. The preview's printer is not a real output, and it can usefully show the pages built so far. I'll skip the abort when the printer is &previewPrinter_ and still rethrow, so the caller's error reporting is unchanged. Resetting or recreating the preview printer after each failure would also work. But it touches more state, and it would throw away the partial pages.

The test removes temp.DB from the fixture folder and presses PreviewBitBtn1 twice. It should find exactly two dialogs. Both should be of kind Error, and both should mention temp.DB case-insensitively. This pins down that the second attempt does not crash and still reports the same way.